When the main window comes back at a place saved partly off the screen, or from a larger screen than today's, it does not end up fully visible. The code that fits the saved place treats the client size as if it were the whole window and leaves the border and title bar out. A window restored near an edge therefore still sticks out by its frame. At start-up, before anything has been framed, the border sizes can be unknown, so the result may be off again once the window manager adds the frame. The window should come back wholly on the screen it is mostly on. It should move only by what sticks out, keep its size where it fits, and stay put at the next start.

Today `fitToScreens` takes the saved bounds, which are the frame's position and the client area's size. A width or height of zero or less becomes `designSize`. It then picks the screen whose `availableGeometry` overlaps those bounds most, or the primary screen if none overlaps. It shrinks the size to that area and clamps the top-left so the rectangle fits. The rectangle it fits is the client rectangle placed at the frame position, so the frame's margins never count. A window on the right or bottom edge ends with its right border or bottom edge outside the area. The clamp on the left and top is right, since the saved position is already the frame's.

The fix is to fit the frame rather than the client. I take `DialogPlacement::FrameMargins(window)` and grow the size by those margins to get a frame rectangle at the saved top-left. I then fit that with the helpers the dialogs already use: `ScreenAreaOf` finds the screen the frame is mostly on, and `FittedInto` shrinks where the frame is larger and pulls it on by just what sticks out. If `ScreenAreaOf` finds no screen I fall back to the primary screen's available geometry. If there is no primary screen at all I return the bounds unchanged, as now. Afterwards I shrink the size back by the margins, because the caller resizes the client and moves the frame. Reusing these helpers means the main window is placed by the same rule as every other window, instead of keeping a second hand-written overlap search. That is also why the function now needs the window itself, to read its margins.

There is an edge case at start-up. The main window is probably placed before any window has been framed, so `FrameMargins` may return nothing useful, and the fit can be wrong by exactly the frame. The placer already knows how to look again once the window manager has framed a window. It can correct a frame that landed one offset off its place, and it settles a window onto its screen. So I add `CheckPlaceOnceFramed`, which hands the window to `WindowPlacer::checkWherePut`. That mode only checks and does not move the window first. Its `where` reads an opening-place property, and if the property is missing it yields nothing, which ends the check.

For that to work, both `LoadWindowPlacement` and `ResetWindowPlacement` must record where they put the frame. Load stores the fitted top-left, and Reset stores (1, 1), next to the existing `normalPlaceProperty`. Where `CheckPlaceOnceFramed` gets called from still needs a look; probably it belongs right after the placement is loaded or reset, before the window is shown. A window that starts maximised or minimised should not be nudged. The placer's check already ends for those states, and the normal place is kept through `normalPlaceProperty` as before.

The margins side lives in the placement helpers. When nothing is framed yet, `FrameMargins` now prefers margins from a window framed in the normal state, then the last such margins it remembered. This matters because a maximised owner reports a frame without borders. The placer's `place` gains the check-only branch and a settled step.

A test should store a normal-state place that sticks out on each side in turn, start the main window, and wait until it settles. It should then check that the frame lies wholly inside the available geometry and moved only by the overhang, and that the client size is unchanged. It should also check that the place written on close brings the window back to the same spot at the next start. The existing maximised round-trip test should keep passing.